The size check skips pympler's deep `asizeof` estimate for small scalars, but only when the module-level `asizeof` global still refers to the same module object it did at import. If someone keeps that module and replaces or patches its `asizeof` function, for example in a test that mocks it, the fast path still fires and the replacement is never called. The patched function should always be honoured. The shortcut should apply only while the function actually being called is the original pympler `asizeof` from import time.

Right now the module state holds `asizeof_mod`, a reference to whatever `asizeof` was bound to at import (the pympler.asizeof module). In `is_size_too_big_impl` I look up the global `asizeof` and compare it with that stored module by identity. If they match and `estimate_is_small` says the object fits under `MAX_STRING_SIZE`, I return False without calling anything. Otherwise I fetch the module's `asizeof` attribute and call it with `limit=3`. The identity check is on the wrong object. It guards against the global being rebound to a different module, but not against `asizeof.asizeof` being swapped out on the same module. In that case the shortcut bypasses code the user explicitly installed.

The fix is to guard on the function itself. At `exec_module` I resolve `asizeof.asizeof` once and store that function in the state as `asizeof_fn`, failing exec if the attribute is missing, just as a missing global already fails it. At call time I resolve the global and then its `asizeof` attribute first. The shortcut applies only when that resolved function is identical to the stored one. The same resolved `fn` is then reused for the real call rather than being looked up a second time. I prefer this over keeping the module and also checking the attribute: one identity check covers both kinds of replacement, the rebound global and the patched attribute.

Edge cases: if the global is missing or lacks the attribute, `fn` is null with an error set. The `if (fn)` guard then skips the call, so the error propagates as before. `traverse_module` and `clear_module` must visit and clear the renamed field. Tests should pin down three things. A patched `asizeof.asizeof` is called even for a tiny scalar. The unpatched function still takes the fast path. Rebinding the whole `asizeof` global also disables the shortcut.